When a finished (settled) registry text file ends without a final line feed, as hand-edited or tool-written files often do, the parser ignores the last line. It reports the hive as Damaged and drops that value, even when the line is plainly complete, such as a full eight-digit dword or a quoted string with its closing quote. The last line should be read whenever it could not be a write that was cut short. It should stay unread, but kept verbatim, only when a truncated line could look exactly like it. A text that is still being written should still report NotReady.

Right now `HiveText::Parse` checks the header first. If the text lacks a final '\n' and is not settled, it returns NotReady. Otherwise it computes `complete` as the end of the last full line, or the end of the header, whichever is later, and parses only up to that point. Anything after it is appended as plain text, and `damaged` is set because `complete != all.size()`. So a settled file whose last line has no line feed always comes back Damaged and never yields that line's value, however complete the line is.

Skipping the line entirely is overly cautious, though the worry behind it is real. `ParseHexNumber` accepts anywhere from one to eight digits, so `dword:0000` cut short would quietly load as a smaller number. Hex byte lists take a trailing comma and any number of bytes, so `hex:01,02` cut after a byte looks complete. A section line or a quoted string without its closing bracket or quote already fails to parse. The rule I want: when the last line might have been cut, a dword needs all eight digits, a string needs its closing quote, and hex data is never taken. A line that fails these checks is still marked damaged and kept verbatim.

Threading a "may be cut" flag through the current single loop would make it worse. That loop mixes line splitting, UTF-8 widening, backslash continuation and the grammar in one body. Instead I'll split it in three. A line source walks the bytes and reports each line with how it ended: line feed, end of text, or a continuation that runs past the end. It also reports when the bytes are not text. A classifier takes one line's wide text, the root name and the may-be-cut flag, and returns a kind (blank, comment, section, other section, value or noise) plus names, type and data. A small reader then builds the layout from that. It merges neighbouring text parts, creates and marks keys for sections, clears the current key after a section for another root, and records value parts. The text scanning helpers leave this file, and header detection becomes its own function. That function still returns Whole for blank settled text, NotReady for blank or cut-header text that is not settled, and Unreadable otherwise.

The continuation case needs care. A hex value whose backslash-continued lines run past the end is still NotReady when the text is not settled. When settled, that line is treated as not understood, so it counts as damage and is kept as text, as before. A last line that ends at the end of the text is classified with the may-be-cut flag set. Text that is not UTF-8 anywhere still fails as Unreadable, and the early NotReady for an unsettled text with no final line feed stays as it is.

Besides the new line source and classifier headers, the includes change: the registry-name include goes, and the two new ones come in. The parsing helpers moved out must behave as they did before, including value-name validation, the depth limit, the size cap on string and hex data, and case-insensitive `hex(` and `dword` kinds.

A test should parse a settled text with a header, one section and a last line without a line feed, and try many variants. It should read `"V"=dword:0000002A`, `"V"="text"`, `@=""` and a padded lowercase dword ending in `\r` as Whole with one value. It should not read a four-digit dword, an unclosed string, a string ending in an escaped quote, any hex list, a continuation cut at the end, a cut name or an unclosed section. Those should give Damaged with no values and no subkeys. In every case, writing the hive back should reproduce the text followed by a line feed.